When a 7PLUS decode fails because a part is corrupted, it leaves behind an index, a metafile and an error report. If the user then receives a good resend of that part and decodes again, the earlier partial work should be reused so the file completes. Afterwards only the decoded file should remain.

Today decode_parts finds the part files, reads the first header it can, and decodes from scratch. It has no notion of resuming from a .7ix/.7mf pair left by an earlier failed run. So a user who fixes things by getting one part resent gains nothing from the earlier run. I want to detect an earlier decode that matches this file and continue from it. To do that, read_first_header should also return the footer timestamp. find_earlier_decode can then require the same dos_name, size and block, require the metafile to be exactly the file size, and, when a timestamp is known, require it to match. If the index belongs to a different upload, it must not be reused.

The existing metafile gets copied into the pending output with copy_file_into. Then only the parts whose lines are still missing get decoded, and all_present tells me which parts are already complete. The test corrupts two code lines in text5k.p02 and expects rc 11 with .7ix, .7mf and .err left behind. It then copies in a clean p02 and expects a normal decode, with only text5k.txt remaining.